The command line can only talk to one radio per run. Users with several radios want to give --port more than once and run the read, program or clear on every port at the same time. Those parallel transfers must not corrupt each other's backups in the shared backup folder.

Today a TransferJob works on its own copy of the workspace. After a completed read or program it calls KeepTransferBackup to write into backupDir, and that step assumes it is the only writer. Once several jobs run on their own threads, two of them can finish close together. Both would then pick a backup name and rewrite the folder's list at once, so they could take the same name or lose an entry. I want only the backup step serialized. The transfers themselves should stay fully parallel, and I would rather not add a global static. So the job gets an optional mutex pointer through SetBackupLock. Run takes a unique_lock only around KeepTransferBackup, and only when a lock was given. A lone job passes nothing and behaves exactly as it does now.

The fleet runner also needs to know what each job does, to report and save results port by port, so I expose a Mode() accessor. The caller owns the mutex and must keep it alive while the jobs run. A test should run two completed jobs that share one lock and the same backupDir. It should check that they get distinct backup paths and that the list holds both.